The window used to open at one fixed size. It now has to work at other sizes, down to a small 1024 x 768 screen. Our test scripts cannot check what a user would actually see at a given size. A script cannot say "at this size, this button, field or label is fully on screen and its text fits". So regressions such as commands hidden in an overflow menu, or cut captions, go unnoticed. Scripts also cannot check the file name and filters the save dialog offered, and the CSV export now proposes a name ending in .csv. I want scripts to be able to assert all of these.

The runner has a table of verbs for the script language. Each verb has a name, an argument pattern, a help line and a lambda. None of them shows the main form at a chosen size, and none looks at geometry. Until now that mattered little, because the form was fixed in size. Now it resizes with a minimum size, the toolbar wraps instead of overflowing, and pages scroll. What can go wrong has changed: a control can be hidden, fall outside its container, or be too narrow for its text. Scripts need a way to set the stage and then ask about single controls.

The first verb I need is `window WIDTH HEIGHT`. It resizes `form1()`, shows it, and pumps events three times. Layouts settle in posted events that post more events, so one pass is not enough. It then compares the real size with the request. If a minimum size or the screen refuses the size, the script should fail loudly rather than carry on measuring the wrong layout.

The core of the work is a helper, `notWhole`. It returns an empty string when the control is whole and a readable reason otherwise. If the control is not visible, the answer is simply "not shown". That covers overflow menus and pages not in front. Next it walks up the parents to the window, translating the control's rect by each widget's position. At each step it checks whether the parent's rect contains the rect. I check every level, not just the window, because a scroll viewport or a group box clips too. A control pushed below a scroll area's fold counts as cut, which is true to what a user sees. The message names the container and gives the numbers, so a failing script explains itself.

The text check differs by kind of widget. For a line edit, I take the text's advance plus the text margins plus a small allowance for the frame. For a word-wrapped label, width is not the issue; I compare `heightForWidth` at its current width against its height. For a combo box, the arrow eats part of the width. So I ask the style for the edit-field sub-rect and compare the current text's advance with that, not with the whole width. For buttons and other labels, `sizeHint().width()` is the honest measure. Anything else passes the text check and is judged by geometry only.

The verb `expect-whole NAME 0|1` takes an expected bit rather than always asserting whole. That lets a script also pin down that something is meant to be hidden or cut. The failure message differs for each direction.

There are two more verbs, for the file dialog. `expect-proposed` compares only the last path part of the fake dialogs' `lastProposed`, because the folder differs per machine. This checks the new .csv suffix. `expect-filter` compares `lastFilter` as a whole. I still need to check that the fake dialogs record both fields. The new includes are QLabel, QStyle and QStyleOptionComboBox.

Scripts built on this should cover the smallest size and the default size. They should assert that every toolbar command and the page captions are whole, that a hint label wraps instead of being cut, and that the export proposes a name ending in .csv.